The lock annotations use bare, generic macro names such as GUARDED_BY, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Any third-party or system header that defines the same names can clash with ours or quietly replace them. I want the project's annotations to have project-owned names, so that clang's thread-safety checking stays reliable in every module, including those that pull in outside headers.

In this header, DefectList marks Replace, Size and WithPoints as excluding mutex_, and marks points_ and lookup_ as guarded by it. The isListed lambda inside WithPoints opts out of the analysis because it reads lookup_ without the capability being visible, and its comment says fn only calls it under the lock. None of this changes behaviour, since the macros only feed clang's analysis. The problem is the names. They are generic enough that another library may define them too, and then which definition wins depends on include order. I could guard our definitions with ifndef or undef the foreign ones. With ifndef, though, we could end up with somebody else's no-op or a different spelling and never notice. Giving the macros our own prefix avoids that question entirely.

The rename has to be complete, because the old names will go away. That means the macro definitions, probably in a shared platform header, and every use across the camera, the thread pool, the SDK transfer and selection code, and the presenter. The presenter also moves off std::mutex onto the platform mutex so it can be annotated. A clang build with the thread-safety warnings treated as errors should pin this down, along with a search showing that no unprefixed uses remain.